When HeronVPN is uninstalled, the installer removes its own files but leaves things behind that the set-up and the program made elsewhere. These include the per-user start entry, the tunnel's files in the shared folder, the service's copy and driver library in the install folder, and the web engine's data beside the installed program. Uninstalling should clean these up, run as the user from the installer, and report anything it could not remove.

Today this file has the set-up path: `install` and `runSetup` place the service's copy, secure the shared folder and register things. Nothing reverses that. The Run value, the spec/beat/stop files (and their `.tmp` partners) in `p.shared`, the `svc::installedExe` and `svc::driverLibrary` in `p.install`, and the `.WebView2` folder the web engine makes next to the exe all outlive an uninstall. The installer needs an entry point it can call, so I'll add a function beside `install` and a matching `--uninstall` role in the role picker that prints the error to stderr and exits 1.

I remove the shared folder's files by name through `sys::folder::open`, the same handle-relative way the set-up uses, rather than a blanket `remove_all` on `p.shared`. That folder may hold things that aren't ours. For the same reason the folder itself is removed only with `fs::remove`, which fails quietly when it isn't empty. The driver library is removed only when `*svc::driverLibrary` is non-empty, since a platform may have none. The WebView2 folder is checked with `symlink_status` so a link there isn't followed into `remove_all`.

Failures are gathered instead of stopping early, so one stuck item doesn't leave the rest behind. Only the start entry and the install folder count as real failures. A missing install folder isn't an error, but a non-empty one is. A test should pin this down: running it twice succeeds, a stranger file in the shared folder survives, and the Run value is gone afterwards.